When someone drops or opens a file whose name is not valid UTF-8, Kestrune quietly skips it. It gives no sign why, and the file just never appears in the list. That is confusing, and it is risky when a look-alike file with a readable name sits next to it, because the user may take that one for the file they meant. Such a file should be refused aloud, with a message naming it and asking the user to rename it.

Today the walk in the source collector spots a path containing U+FFFD. If its encoded bytes differ from the percent-decoded bytes of the URL, the walk returns early. Nothing is recorded, so the file is neither collected nor listed among the refusals. In `FileAdder::add` the refusals that do arrive become `found.refused` through `refusalReason`, and `listReady` emits `filesRefused` with them. A name that isn't text never reaches that path. Its silence is the whole problem.

I'll add a `notText` value to `SourceCollector::Why` and append a refusal with it at that early return. `refusalReason` gets a matching case whose text says the name isn't valid UTF-8 and must be renamed. The name is shown as it decodes, replacement characters included, since nothing truer is available. The comment I'll add in `listReady` will say other files are passed over in silence. An undecodable name is worse than that, because it vanishes outright and can be confused with a neighbour. So besides joining `filesRefused`, its reason also goes out through `message`. To avoid a flood when a folder holds many such names, I keep only the first one in `unreadableName`, filled while the refusals are built in `add`, and emit it once. Adding an enum value means any other switch over `Why` elsewhere still needs a look.

A test should drop a file whose name holds invalid bytes next to a valid one. It should check that only the valid one is appended, that the refusal text appears in `filesRefused`, and that `message` fires exactly once even when two bad names are given.